Least-cost rows to destination points get slow when there are many destination points, each linked to several stops, and a departure window with many passes. After every pass, both the RAPTOR and the TBTR least-cost rows re-read the arrival at every link of every destination for every round, even though most arrivals are unchanged from the pass before. I want these rows to cost roughly in proportion to what actually changes between passes. They must still give exactly the same cells, with the same chosen link, ties, budget handling and costs, in both engines.

Today, after `run_raptor` (or `tbtr_matrix_row`) finishes a pass, the point row loops over each destination i and each round r from 1 up to the maximum. It calls `first_link_arrival` on the destination's whole link list with that round's arrivals and offers the result to `lower_least_cost_best`. The work per pass is destinations × rounds × links, paid again on every pass of the window. The RAPTOR and TBTR rows each have their own copy of this loop, which differ in how they read an arrival, compute the journey costs and offer them.

The way out is to read a link only when its stop's arrival in that round has changed since the last pass. Suppose a link's arrival is the same as last pass. Last pass either made it a candidate, which lowered the round's best to that sum, or rejected it because the best was already no later. Either way its sum is not strictly below the current best, so it can never be a candidate. Since the winning sum is then not below the best either, it also cannot change which link wins a tie. So I can keep, per round and per linked stop, the arrival seen last pass, and skip the stop when the value is the same. The other option, keeping the scan per destination but adding a cheap check first, would still touch every destination on every pass. Indexing the links by stop means unchanged stops cost one comparison each. Repeated stops across destinations are read once.

I'll put this in a class in the header next to `first_link_arrival`. Its constructor gathers (stop, destination, position) triples and stable-sorts them by stop, so links of one stop keep destination and position order. It then builds `stops_`, `link_offsets_` and `links_`, and sizes `seen_` (per round and stop, starting at kUnreached), `least_` (per destination and round) and a touched flag per destination. An empty destination set needs a single zero offset.

The pass method walks rounds in order, then linked stops. When a stop's arrival differs from `seen`, it stores the new value. If the new value is kUnreached, it goes on to the next stop. Otherwise it sums the arrival with each link's seconds in 64 bits and drops sums at or above kUnreached. It keeps the least sum per destination and round, breaking ties on the lower position, which matches "first link of least sum". After the scan it sorts the touched destinations. For each one, in rounds 1 upward, it calls visit with a `LinkArrival` pointing back into the destination's list, then resets the slot. The ordering matters. `lower_least_cost_best` for round r lowers the best for later rounds too, so rounds have to reach the callback in ascending order as before. Sorting destinations also keeps the offers in the old order.

The callers change as well. `raptor_least_cost_points` takes the new object instead of the span. Both row functions build it once per row from `destinations` and the round count, before the pass loop, and call `pass` with their arrival reader. The RAPTOR reader uses `search.arrival(r, stop)`, and I still need to check that this accessor exists or add it. The callback body is the old loop body: the best check, the budget on `link.arrival - pass`, the journey costs plus the link's metres, `travel_time` and `to`.

The test should keep a brute-force row that rescans every link of every point after every pass, using `first_link_arrival` and the same candidate rule. It should compare that reference with the row over random cases. The cases should include several access stops, points sharing stops, ties of equal sums at different positions, unreachable links, with and without a budget, and windows with many passes. That way the skipping is checked against the full rescan cell for cell.